The viewer's scripted driver can only run an attribute through RUN, which forces "ignore below %" on and fills in a value. That makes it impossible to sweep every attribute of the rules with the options the Options panel actually picks for it, and then check the result against quillon-rate with the same options. I want the driver to list every attribute node in the tree in tree order. I also want it to process one attribute with the panel left untouched, naming the column as usual and printing the option values the panel shows, so the comparison can reproduce them exactly.

Today the driver reads commands and dispatches on their prefix. RUN splits its argument on "|" into three fields and finds the node by walking tvInterps for an item whose UserRole data equals the key. It selects that node and switches SSTab1 to the Options tab. It then checks chkIgnorePct, writes the percent and column, and clicks cmdCreateDBFFile. Nothing enumerates the tree, and every run overrides part of the panel, so a run never reflects the defaults the form itself chooses for an attribute.

I need two commands, ATTRIBUTES and PROCESS. Both need the same node lookup as RUN, so I'll pull the walk out into a treeNode helper that returns the first match or null. RUN's loop also stopped at the first match, so its behaviour stays the same. PROCESS takes exactly two fields, key and column, and refuses with a usage message otherwise. It refuses the same way RUN does when the key isn't in the tree. It selects the node, goes to the Options tab, prints the panel line, sets txtDBFColumn and clicks the process button. It leaves everything else alone.

The tree mixes folders and attributes, and the item itself doesn't say which kind it is. Rather than guess from children or icons, I'll treat a node as an attribute when its key is a row of the rules' Attributes. For that I'll clone st.rsAttributes and filter the clone on NodeKey, so the shared recordset's filter and position are not disturbed. The key goes through escapeQuotes, because a key with an apostrophe would otherwise break the filter. That needs the SqlText header. The key here comes from form.keyOf, which is probably the same UserRole string treeNode compares. I should confirm that, so that a key ATTRIBUTES prints is one PROCESS accepts.

The panel line has fixed positions, one per control group: method, top and bottom depth, begin and end month, ignore percent, nulls as zero, the option list as "label=item", and the rate direction. A field is empty when its group is hidden. That keeps the field count constant so the caller can split reliably. I'll test with !isHidden() rather than isVisible(). The driver's window may not really be on screen, and isVisible would then report everything as invisible, while isHidden reflects what the form deliberately hid. The ignore percent is only written when its box is checked, since an unchecked box means no cutoff whatever the text says. lblOptionList's caption ends in a colon, which I chop before joining it to the item. Nulls-as-zero is 1 or 0, and the rate is "lower" or "higher" from optLower. I need QComboBox, QLabel and QRadioButton included for these controls. The header comment must describe both commands, and both have to be wired into the dispatch next to RUN.

Sweeping every attribute through real defaults will probably surface differences the forced RUN path hid. Single-typed result columns are one likely source: a float like 1.4 widens below a class bound of 1.4. The legend side is being adjusted for that separately, so this file only has to make such cases reachable.

A test should check a few things. ATTRIBUTES should print only attribute keys, in tree order, and skip folders. PROCESS should refuse a wrong field count and an unknown key. The panel line should always have ten fields, with hidden groups empty. The ignore field should be empty when the box is unchecked, and the option label should carry no trailing colon. PROCESS should leave the panel's options unchanged apart from the column.